The application context is built without any record of which permissions each window has been granted. The context should carry the resolved window permission table. If those permissions fail to resolve, startup should fail with a clear message instead of continuing with a context that is missing them.

Today build_app_context cannot fail. It returns an AppContext filled from product_shell_config(), the asset table pointer and default_window_icon(). Nothing in the context says what each window is permitted to do. I want to fill a permissions field from granted_permission_table(), which returns an expected-style result, so resolution can fail. If it does, I want the failure returned with a prefix saying the window permissions do not resolve. I do not want to swallow the failure or abort. That means build_app_context's signature changes to std::expected<AppContext, std::string>.

Every caller has to adapt. build_context_on_thread keeps a shared optional that the stack thread fills. That shared slot becomes an expected, initialised to an empty unexpected, and the build error is forwarded under the existing "failed during its creation" prefix. The timeout path stays as it is. The harness and the X-server window test call .value(), because there they expect success. A test should check that a good table yields a populated context and that a resolution error comes through as the prefixed message.